Unfinished recordings larger than 4 GB cannot be repaired today. They are left untouched with the message "larger than 4 GB: kept as it was written", so long captures stay unplayable or unseekable, and those are exactly the recordings people least want to lose. A recording that already spans several RIFF segments should be made whole in the large (OpenDML) form that such files are meant to have, with its segments kept where they are. Small single-list files should repair exactly as they do now. A file that cannot be indexed properly must still be left as it was written.

Today the repair walks the "movi" data up to the last whole chunk and builds one classic "idx1" whose 32-bit offsets count from the "movi" word. It copes with a multi-segment file by flattening it. Each further "RIFF"/"AVIX" header becomes a "JUNK" pad, and the first segment's own "idx1" becomes "JUNK" too, so everything sits inside one data list. Because of that single index, the walk stops once offsets pass kIndexReach, and any result over 4 GB is refused. So a file over 4 GB can never be rebuilt, even though its recorder already split it into segments that the large format can describe.

For segmented files I plan to keep each segment in place and record it during the walk: where its "RIFF" is, where its "movi" list is, and its "idx1" if it has one. Each data chunk is remembered with its stream, position, size, key flag and segment. When there is more than one segment, each stream gets a standard index ("ix" followed by the two-digit stream number) for every segment it has chunks in. Entries hold offsets relative to the segment's "RIFF" and use the high bit of the size to mark non-key frames. These indexes are appended after the data, and a super index "indx" that points at them goes into the room the stream header keeps for it. I flatten nothing, so the 4 GB ceiling stops applying to these files. A single-list file still gets the classic "idx1". I am splitting the two writers into separate functions because they share almost nothing.

To find that room, readHeaders has to scan each "strl" after its "strh"/"strf" for a "JUNK" or an existing "indx" chunk, and store its position and full size on Stream. If a stream has no such chunk, or the super index would not fit (8 + 24 + 16 per entry bytes), the repair fails with "too many segments for the file's headers: kept as it was written". Every check happens before any truncation, so a refusal leaves the file untouched. The classic path keeps the "larger than 4 GB" refusal. Its test becomes an exact comparison of the RIFF size and the movi span against 0xFFFFFFFF, now that the reach constant is gone.

Sizes need care. Each segment's RIFF size runs up to the next segment's "RIFF". Its "movi" size stops at its "idx1" when it has one, otherwise at the segment end. The last segment extends to the new file end, so the appended index chunks sit inside its data list. In avih, the total-frames field counts only the first segment's video chunks, and "dmlh" keeps the full count. The strh lengths are written afterwards just as before. Probably one caveat remains: the 32-bit offsets inside each segment assume the recorder kept each segment under 4 GB, which I rely on rather than check.

Edge cases: a recorder may write a new "AVIX" header and die before writing any data after it. If the walk ends right after such a header, I cut the end back to that "RIFF" and drop the segment. Only the first "idx1" in a segment is taken as its index. Files where no chunks were recorded still report nothingRecorded.

Tests should cover a few things. A single-list file past 4 GB must stay whole; its padding changes to 0xFFFFFFF0 so it still overflows without the old reach limit. A multi-segment file should repair with correct RIFF and "movi" sizes, an "indx" per stream pointing at the right "ix" chunks with correct durations and key bits, first-segment frames in avih and the total in "dmlh". A trailing empty "AVIX" header should be dropped. When the header space is too small, the file should be left byte-for-byte unchanged.